The screw animation and its frame count each work out the next frame's end in their own way. The count rounds with a plain cast and treats an overflowing step as non-finite, while the animation stores the sum its own way and faults there. The two can drift apart, so progress reports may promise a different number of frames than the animation plays. One definition of the step should drive both. The count should also need only R1, R2 and DR, not the whole scene.

Today ScrewFrameCount takes a whole Scene and copies the stepping rule inline. It adds DR to frameEnd in Extended, casts the sum back with static_cast<double>, and stops when the result is not finite, passes R2, or fails to grow. The animation, and the reference test that replays it, step with StoreDouble instead, which faults on overflow. So the same rule lives in several places with different rounding and overflow handling. That is at odds with the count's own comment, which says the count ends where the animation's frames end.

I will give the header one function that returns the next frame end as an optional. It returns nothing when the next end passes R2 or does not grow, which covers a zero, negative or too small DR and also a NaN, since !(next > frameEnd) is then true. Overflow is left to StoreDouble's FloatFault. The count then just loops on this function and catches FloatFault, so it stops exactly where the animation would fault, without keeping a separate isfinite check. It takes the grid of R1, R2 and DR, and callers pass scene.Grid. The animation and the test's RepaintEveryRow should call the same function. Tests should pin down four things: the count matches the frames the animation plays, a non-advancing step gives one frame, a step past R2 stops the count, and an overflowing step stops the count before the faulting frame.